Loading an app's icon is slow because every image in an icon file gets decoded, including the 1024-pixel artwork. Pages never draw icons anywhere near that size. Pages should load noticeably faster while icons still look sharp at the sizes actually drawn.

Today LoadIcon opens the file with a QImageReader, loops up to 64 times, reads each image and adds it to the QIcon as a pixmap. So for an icon file it decodes every entry, including the largest artwork. Decoding that full-size image on every page is most of the cost of building a page, yet nothing ever draws that large. The fix is to look at reader.subType() before reading. If the entry is ic10 or ic14 (the 1024-pixel artwork types), I skip it with jumpToNextImage() and do not decode it. If the jump fails, the loop ends.

I skip those entries only when the icon already holds something. That way a file whose first or only usable image is the large one still gives an icon instead of an empty QIcon. Filtering by subtype means the image is never decoded at all. Capping sizes after reading would not help, because the decode would already have happened. For other formats the subtype probably doesn't match either name, so their loading stays as it is. A test should check two things. First, an icon file with small entries plus ic10 yields no 1024-pixel size among availableSizes. Second, a file holding only ic10 still yields a non-null icon.